The aliased line and box drawing misbehaves when it is handed coordinates that no picture can have, such as NaN, infinities or enormous values from a degenerate scale. These should draw nothing rather than round into overflowing whole numbers and scribble pixels or invoke undefined behaviour. A box that covers the grid from far outside should still fill the whole grid. A test should lock this in.

Today draw_line rounds a single-point line straight through qRound. It also clips and converts the clipped ends to 1/64ths with to_sixty_fourths, and none of this checks that the values are finite or small enough for an int. fill_aliased_box rounds each edge with qRound before clamping to the grid, so a NaN or 1e300 edge overflows before the clamp can help. My fix is to return early when any coordinate is not finite. A single point is rounded only when each of its coordinates is less than 1e9 in size. After clip I return if the cut ends are no longer finite, because cutting very distant lines can overflow the arithmetic. In the box code I clamp each edge to just beyond the grid (−1 to width+1) before rounding. An edge far outside then lands on the same pixel as one just outside, and a huge box still covers everything. Clamping before rounding keeps the real behaviour intact, where a NaN filter alone would not.

The test draws lines with NaN and infinite ends, far-off single points at 1e300 and −1e12, and near-maximum doubles. It also fills a NaN box and a box lying entirely beyond the grid, then expects no pixels to differ from blank. Finally it fills a box spanning ±1e300 and checks that the first and last corners are inked, which shows that clamping keeps coverage.